Starting the main window costs more than it should. While its controls are being built, a line field lays out its empty text once in the application's font before it takes the window's own font. That loads the desktop font, which the window never displays. I want startup to avoid loading it. Nothing visible may change: the application font must stay the desktop's, the menus must keep the desktop font, fields must keep their own font, and the menu bar's overflow button must still show the style's normal picture. A test should guard all of this.

Right now the TForm1 constructor sets the window font from toolkit::fonts::windowFont() and then calls createControls. During construction a line field measures its empty text in QApplication's font before it inherits the window's font. As a result the desktop font gets loaded just for a layout pass that is thrown away. I want that pass to use a font the window loads anyway.

The simplest fix is to make the window's font the application font for the duration of createControls, then put the desktop font back right after. I considered leaving the application font switched, but that would be wrong. Menus are top-level widgets that take the application font, not the window's, and other windows rely on it too. The restore has to happen before createMenus, so the menus are built with the desktop font. Setting the application font also probably sends font-change events to widgets that already exist. Edit2 needs to end up with fieldFont afterwards and must not fall back to the desktop font or the window font. The menu bar's overflow tool button is the other widget I worry about. Its icon comes from the style, and a font or style change during startup could probably leave it with a different or empty picture.

The test builds the Application in a TempProgramDir and waits for form1 to be exposed. It then checks that QApplication::font() still equals the font it had before, and that every menu under the menu bar has the desktop font's families. It also checks that Edit2 has the field font's families. For the overflow button, it compares the icon's pixmap at sides 8, 16 and 32 against SP_ToolBarHorizontalExtensionButton taken from a fresh instance of the same style, created through QStyleFactory. At each size the pixmap must be non-null and equal to the style's picture.